A filter started with `start_filter` always sends its standard output to the descriptor the caller gives. Some callers, such as an ink measure that reports only on standard error while reading a document as it is written, have no output they care about. These callers need a way to have standard output thrown away, so they don't have to open and manage a sink themselves.

Today `start_filter` builds its redirections as the pipe's reading end onto 0 and `output_fd` onto 1, then calls `spawn_process`. A negative `output_fd` is not handled. The measuring sink wants to start Ghostscript during writing and read only its standard error, so it has no output descriptor to pass. I'll let a negative `output_fd` mean "discard": open /dev/null write-only with O_CLOEXEC, use it as descriptor 1, and close it once the spawn has returned. I do this here rather than in each caller so the header's promise is kept in one place.

If opening /dev/null fails, I report `StartProblem::other` without spawning. The existing path then closes both pipe ends as usual. A non-negative `output_fd` must behave exactly as before. A test should start a filter with output -1 and check that it runs and that its standard error still arrives when `errors_fd` is given. The header comment needs to mention the negative case.